The online media tests copy the whole shared-HTTPS-server setup by hand: creating and deleting the server, clearing answers and requests, trusting its CA, and resetting download settings. They have to, because the shared server fixture only builds on the plain test base, not on the media window fixture. The setup should live in one place and work on top of any fixture.

Right now MediaOnlineTest derives from test::MediaWindowTest. It declares its own static HttpsServer pointer, creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp checks running(), clears answers and requests, and sets extraCaFile. Its TearDown resets the download settings. That is the same code HttpsServerTest already has. The copy exists only because HttpsServerTest is fixed to ::testing::Test, so a suite that needs the media window fixture can't reuse it.

I'll make the shared fixture a template over its base, HttpsServerTestOn<Base>, defaulting to ::testing::Test. HttpsServerTest stays as a thin subclass so existing suites keep compiling. Doing it through a template, not multiple inheritance from two gtest fixtures, keeps a single Test base. The template's SetUp must call Base::SetUp() first, and its TearDown must call Base::TearDown() after resetting settings, so MediaWindowTest's own setup still runs in the right order. MediaOnlineTest then keeps only its own fields, werk and photoInt, after calling HttpsServerTestOn::SetUp(). One thing to watch: the ASSERT inside the base SetUp only returns from that function, so the derived SetUp carries on after a failure. I also need to check other suites that may have copied this setup. The existing online media tests should still pass unchanged.